When the host reports that part of a top-level window's on-screen pixels were lost (an expose), the window should be shown again from what it already drew, with one extra present and no WM_PAINT sent to the application. Today an expose should not mean asking the app to repaint.

An expose from the host means the platform surface lost pixels, but the window's own contents have not changed. So the right response is to present the surface's existing backing again. Making the window invalid would push the app through a WM_PAINT cycle for something it did not cause. I still need to check how the desktop handles an InputEvent of kind Expose today. It probably either ignores it or routes it to invalidation. The fix likely belongs wherever posted input is dispatched: for Expose, find the surface for the hwnd and re-present the rect without touching the update region. That path also has to cope with an hwnd that has no surface, or one that has already been destroyed.

The test creates a visible popup and settles. It records the surface's presents count, then starts recording WM_PAINT only. Next it posts an expose for a 10×10 rect and settles again. It checks that presents went up by exactly one and that no WM_PAINT was recorded. That pins down two things: the window is shown again, and the window is never asked to paint.